The shared modeler code still has book-tool wording built in: the image warning says "a cover", and the summary and verbose report use fixed nouns. Other tools reusing this code get the wrong words. The wording should come from each program's profile, with neutral defaults.

The profile header already holds the book tool's nouns, such as kShellNoun "books" and kShellNounSingular "book". The command code still hardcodes "went to a cover" in warnOfEmptyResults, though. summaryLine and the verbose report likely print their own fixed nouns too. My plan is to move the rest of the wording into the profile: kTexturedShellsNoun "textured covers", kImageTarget "a cover", kGeneratorName for the export headers, and kImagesFolderSuffix "_covers" for the image folder placed beside an OBJ. The shared layers then take their words as parameters. RunOptions gets a shellNoun defaulting to "shells", and summaryLine takes a SummaryWords defaulting to "shells" and "textured shells".

I pass plain strings and not the profile itself. That keeps the export, summary and run code free of the profile include. The command glue fills those strings in, probably through profileSummaryWords and profileLook, which still need writing. The generator name and folder suffix probably reach SceneExports through profileLook, so the export code needs a look to confirm it uses them and drops any literal. Tests should check two things. First, the book profile still prints "went to a cover" and "textured covers" exactly as before. Second, the defaults give "shells" and "textured shells" when no profile words are set.